The HTTP client has no tests for two things users depend on. First, a user handler on the authenticate event should be able to answer a server's challenge itself. It should receive the challenge lines and return the credential value that the retried request uses, with no user name or password set on the client. Second, PUT and DELETE need checking against a real server: a string list uploaded with PUT should be stored and readable afterwards, and DELETE should remove it. Without these tests, breakage in either path goes unnoticed until a user meets it.

The suite already has HttpEventsTest cases built on FaultHttpServer and HttpNginxTest cases built on a real nginx fixture. I add one test to each group. For the event, I have the fault server require Basic auth for "/p" through FaultStep::RequireBasicAuth. I then set OnAuthenticate on a fresh TksHttp and never give it credentials, so the only way the fetch can return "let in" is if the handler's AValue is sent back. The handler copies every AChallenge entry into a vector and returns a precomputed Basic credential. I assert there is exactly one challenge line and that it starts with "Basic". The count check matters: if the event fired twice, or the challenge list came through empty or duplicated, the assertion catches it. Checking with rfind at position 0 keeps the test free of the exact realm text.

For the verbs, I use the existing FHttp and FNginx.HttpUrl. I PUT a two-line TStringList to "/dav/put.txt" and expect 201. A GET should then return the lines joined with CRLF, including a trailing CRLF. That pins down how Put serialises a TStrings body; if it should use a different separator, this is where it shows. DELETE should give 204. A follow-up fetch must throw EksHttpError with ErrorCode 404, and I use FAIL() if no exception is thrown. This relies on the nginx fixture allowing PUT and DELETE under "/dav". I still need to check its config, and probably add a DAV location with write access if there is none.

The test leaves no file behind when it passes. A failure between the PUT and the DELETE could leave the file in place, but the next PUT overwrites it, so reruns stay consistent apart from the expected 201 on creation.